The web view today answers only its small API and the raw files of stored pictures and their thumbnails, so a person with a browser has nothing to look at. It needs real pages: a live view of the camera, a paged gallery of stored pictures, and a page for each single picture. Any path that is not one of these should still be refused.

The router in the header decides every request. Today it knows the three API paths from a fixed table, plus the numbered original and thumbnail prefixes. For anything else it gives a 404, and for a method the path does not take it gives a 405. I add four routes to the enum. Page covers the fixed files: the live page, its style sheet and its script. Stream is the live picture, Gallery is a page of thumbnails, and Picture is one picture's page. The Verdict gains a page number for Gallery, counted from 1. The picture field now also serves Picture, so that route reuses WebPictures::parse with a new "/picture/" prefix instead of a second parser.

The gallery's first page lives at "/pictures" itself. Later pages use "/pictures/N". The parse accepts only plain digits, at most six of them, with no leading zero, and only values of 2 or more. That way "/pictures/1" and "/pictures/01" do not become second names for the same page.

All the new routes take GET and HEAD only. The same-origin check stays on the POST actions. I put the prefixes in the header because the page code probably builds links with them. The route doc comment needs updating.

Tests should pin down these cases:
- "/pictures" gives page 1 and "/pictures/2" gives page 2.
- "/pictures/1", "/pictures/0", "/pictures/02", "/pictures/x" and a seven-digit number are refused.
- A POST to any of the new paths gets a 405 with "GET, HEAD" in Allow.
- A picture page is parsed the same way as an original.